The word "entry" is overloaded in the output-writing code. It means an item of the run (a RunEntry), but also the number the guard assigns to a file's name inside its folder, and the kind of thing found while reading a folder. Readers can't tell which meaning a name like `outputEntry` or `entryOf` has. The names should say what they identify: numbers of names in folders, and numbers of sources. The behaviour stays exactly as it is.

OutputWriter::decide opens the entry's output folder and throws EFCreateError if that fails. When there is no folder yet, only a plan can reach this point, and it returns the guard's number for the JPEG path. Otherwise it asks the guard for the number of the JPEG's name in the opened folder. It checks whether writing there would destroy a listed source and throws if so. The number it returns is typed `EntryNumbers::Id` and called `outputEntry`. That number identifies a name in a folder, not a run entry, so readers confuse the two. The same confusion shows up in `entryInFolderOf`, `EntryInFolder`, the guard's `entryOf` and the records' `sourceEntry`.

I will rename throughout so the names match what they mean. `EntryNumbers` becomes `NameNumbers`. `outputEntry` becomes `outputNumber`, in both the guard method and the record field. `entryInFolderOf` becomes `nameInFolderOf`. `entryOf` becomes `sourceNumberOf`, and `FolderEntry` becomes `FoundKind`. RunEntry stays as it is, because it really is a run entry. Using type aliases alongside the old names would keep both vocabularies alive, so I'll do a clean rename instead. Every caller has to follow: the run loop, the planner, the report-path check, the BMP scan, and the header comment on decide. Control flow and error text stay identical, so no new test is needed; the existing tests compiling and passing should show nothing changed.